Several tests build a long string by appending the same character in a hand-written loop, for example fifteen alefs or 255 alefs. Each copy is boilerplate that hides what is being checked. The tests should state the wanted repeated text directly, in one expression, so the intent is plain at a glance.

In the place-record test, the name-clamping case sets fifteen alef bytes in the raw record. It then declares an alefs string and fills it with a loop of fifteen appends of "א" before comparing against r.Name. The page-header tests in the xlsx tests use the same loop pattern for 255 and 256 alefs. I'm also tidying the xls tests into a shared reader that other tests can use. That makes a small shared helper worth having: a Repeat function under support, taking the text and a count. A local lambda in each file would keep the duplication I'm trying to remove.

Here I include "support/repeat.h" and replace the two-line build with Repeat("א", 15). The count has to stay exactly 15, matching the fifteen alef bytes and the clamped name length. Repeat has to repeat whole UTF-8 strings, not single bytes, because "א" is multi-byte. The test's expectation is unchanged. It passes exactly when the old loop-built string matched.